In the control window, pressing Return or Enter on a focused button does nothing. Only Space presses it, which keyboard users do not expect. Screen readers also announce the progress bar and the points grid with no name. Return should press the focused button, and both widgets should be announced by what they show.

Every push button in this form is created through the button helper. It places a WrappingButton, sets its tool tip and returns it. Because none of these buttons is auto-default, Qt gives Return and Enter no meaning on a focused button, and Space is the only key that presses it. Setting autoDefault on each button in that one helper is the narrow fix. Return then presses whichever button has the focus, without my choosing a single default button for the whole window. A single default button would fire no matter where the focus is. That behaviour probably does not suit a control panel.

For names, buildControls already takes names from frame titles for Bewegung and txt_Staerke. ProgressBar1 and Flex_Punkte have no frame or label to borrow from, so I give them fixed names, "Fortschritt" and "Punkte". A test should focus cmd_open, press Return, and confirm the file dialog is asked for once. It should also check that the window is announced with the Window role and its title as the name.